Several buttons in the main station window have no caption and no picture, so they show as blank squares. This affects the footer's Vimb Command and Options buttons, the log panel's colour and monochrome toggles, and the menu buttons on the fiscal and non-fiscal document pages. Without a caption or an image, users cannot tell what these buttons do. Every caption-less button should show its own distinct, clearly visible picture.

Today CriaMoldura builds btCmd and btOpt in gbMenuFot as TBitBtns with an empty caption. It sets only their tag, visibility and OnClick. Next to each one a separate label ("Vimb Command" for btCmd) tells the user what it is. btLogCor and btLogMono in pnFlog are TSpeedButtons with empty captions too, set up only as a group-index pair with btLogCor pressed down. None of these is given a glyph, so they draw as plain squares. The document and non-fiscal page menus have the same problem. Those are being given pictures through a shared mainwin::PoeFigura call keyed by a TFiguraBotao value, so the frame should use the same helper rather than loading bitmaps inline. That keeps all drawings in one place and lets the test compare them. I add Comandos, Opcoes, LogColorido and LogMonocromatico figures and apply them right after the buttons are made, before tag, visibility and group settings.

The test walks each page plus gbMenuFot and pnFlog, with pnIni hidden and the log opened through lbLogClick. For every caption-less button it checks that the glyph is non-empty and that more than a quarter of its pixels are drawn. It also checks that it has at least three colours, that no other button in the same place has the same picture, and that clearing the glyph changes what is shown. It must reach btCmd, btOpt, btLogCor and btLogMono by name. btCmd and btOpt start hidden, so I should probably check whether hidden buttons still render their glyph for that comparison.